The port dialog lists only bare device names. On Linux that is a path like /dev/ttyUSB0, which does not tell the operator which adapter it is. Each entry should also say what the port is, such as a USB adapter's maker, model and serial number. Choosing an entry must still open that entry's own path.

Today FormShow fills CBoxPort with the names that PortLister returns, and ChosenPort reads the combo's currentText. So the visible text and the path that gets opened are the same string. Adding a description to the text would break opening the port. Trimming the text back to the path on the way out would be fragile, because descriptions can contain anything. So I keep the path as the item's data and show a composed label. ChosenPort returns currentData().toString().

The label is "name — description", and just the name when the description is empty. PortDescription returns "" on Windows, so COM names look the same as before. The description comes from a PortDescriber member, set to PortDescription in the constructor the same way PortLister is, so a test can supply its own. The minimum-width sizing runs after the items are filled, so the longer labels still show whole.

The test should check both item texts, including the plain one for a port with no description. It should then press OK and check that Link.PortName equals the path and that the port is connected, which shows the opened path is the data and not the label.